When the check command runs the reverse scan (engine type 2) with the context check on, contextual findings can come out in forward order. This happens when fewer than two dictionary findings are kept. They should always follow the order of the scan that was chosen.

Right now mergeContextFindings works out the scan direction from the positions of the kept dictionary findings. With zero or one kept finding there is nothing to compare, so a reverse scan falls back to forward. The engine type already states the order, so I'll derive it with scanOrderOf(parsed.options.engineType) and pass it through apply into the merge. That is more reliable than inferring it from the findings. Every call site of the merge has to supply it, including the existing merge tests.

At the same time I'm changing loadContextPass. It will take a ContextPassLoader the caller builds from the locations, and it will return a const ContextPass* instead of an owning unique_ptr. The loader probably owns the pass and its model. So checkCommand must keep contextLoader alive as long as it uses the pointer. A null return, when the model can't be loaded, still means the run goes on with the dictionaries alone. A test should pin down the case of one kept finding under ScanOrder::Reverse.